Writing text into a numeric field of a table does not convert it reliably. Values such as "37.5" or "4e1" should be stored as proper numbers, rounded to the field's decimals with halves going to the even neighbour. Text that is not a number must be refused with an error instead of silently ending up as 0. Ingredient look-ups should be able to seek by a number directly, without first formatting it as text. When a table's fields change underneath an active filter that no longer fits, the user should get a clear error, not have the stale filter evaluated against the records.

Today ReplaceInteger writes an 'N' field by building the digits, appending a dot and zeros when the field has decimals, and right-justifying the result. ReplaceText has no number handling of its own, so text into a number field can end up as a silent 0. I am moving number formatting into one helper, putNumber, which takes units in steps of 10^-scale. It scales them up to the field's decimals, refusing when multiplying by ten would overflow qint64. It pads the fraction with zeros, puts the sign back, and throws StoreError when the result is longer than the field. putNumberText parses the text: blanks give 0, exponents are accepted, halves round to even, anything else throws. Both entry points then share one width check and one layout.

sync() currently recompiles the filter inline whenever openCount changes. If compiling now throws, the old filter stays in place. I am splitting that into reapplyFilter. It clears the filter first, and on failure it drops the filter text and raises a StoreError that names the table. SeekNumber will share seekOrder/seekKey with Seek. Commit's header comment should also note that inside a BulkWrite it only posts. Tests should pin down the stored strings: " 40" for " 40 " and "40.0", " 38" for "37.5", " 36" for "36.5", " 37" for "36.51". They should also cover exponents, refusal of non-numbers, and overflow of the field width.